The firmware loader and the writer session each keep their own copy of the file-dialog request, the chooser callback type, the toPath helper and the code that runs the dialog. Their settings drift apart, and tests have to know which variant they are stubbing. One shared file-dialog request and chooser should serve both. The test recording UI should also be treated as test support, not as part of the UI.

Today LoaderSession has FirmwareFileRequest and FirmwareFileChooser, plus openFirmwareFileDialog, which builds its own QFileDialog. WriterSession has FileDialogRequest and FileChooser, plus a second inline QFileDialog. The two differ in small ways: the loader's dialog honours request.directory and the writer's does not. Both headers also define an identical toPath. I am pulling the request type, the chooser and the dialog runner into a qtui file_chooser header. The firmware defaults become a firmwareFileRequest() factory that also sets the object name "firmwareFileDialog". Both sessions then just call qtui::chooseFile with their hook. Using-declarations keep FileChooser and FileDialogRequest visible in plx71, so callers barely change.

In this loader dialog test, the lambda's parameter type and lastRequest's type change, from FirmwareFileRequest to FileDialogRequest. recording_ui.hpp moves from ui to testing, so the include path changes here and in the other test files. lastRequest should still show the firmware title, filter and "hex" suffix. The shared runner still needs a check that it honours the object name, directory, mode and overwrite option that each caller used to set.